When the main window opens and the current profile's slot holds a profile, the sheet should name that profile straight away. Otherwise it can look blank while Edit Profile and the scoring window already act on that profile unseen. A free slot should keep the template's labels.

Right now the MainWindow constructor calls sheet_.showProfile when workspace.table().isFreeSlot(workspace.currentIndex()) is false. The constructor runs before the dialog's controls can be relied on. The header's comment on onInit already says that on Windows the menu only exists from there on, which is why setMenuText is repeated there. Filling the sheet's texts in the constructor probably reaches controls that don't exist yet on Windows, so the sheet comes up blank. I'll move the show-profile step out of the constructor into onInit, next to the menu text, guarded by the same free-slot check. I'm not duplicating it the way the menu text is duplicated. It should probably happen once, at the point where every platform's controls are ready, but I still need to confirm that onInit fires on the Qt side too.

The existing Qt-only MainWindowTest for this behaviour constructs the window and reads the text without running it. It no longer fits, so I'll replace it with a DialogBehaviour test that runs the window. With slot 0 cleared, kGeneralText should begin with the bare "First Name(s):" and "Last Name:" labels. With slot 0 holding Cy Ode, it should begin with those names filled in.